When the display changes a value locally, nothing records what the control unit held for that value just before the write. As a result, the network bridge cannot tell whether a write it may or may not have delivered actually landed. This matters after a disconnect or reset, once the control unit's values come back in. The bridge needs a way to learn the prior value at the moment a local write is about to replace it, including when the entry does not exist yet.

The parameter table currently has one observer, gHook, which notify calls after every successful write with the origin. That comes too late for the bridge, because by then the entry already holds the new value and the control unit's old one is gone. The bridge wants to record the overwritten value per write, probably so it can compare it later with the values that arrive when synchronisation happens. It would use its shownValue/sameValue helpers to decide whether an in-flight write reached the control unit.

I'm adding a separate pt_local_write_hook and a setter rather than extending the change hook. Its timing differs: it has to fire before the entry changes, and even before create() runs, so the bridge can see that no entry existed. Its scope also differs, since it covers local writes only. Reusing gHook with a "before" flag would make every existing consumer deal with calls it never wanted. In store_bytes, I call before_local_write only when origin is PT_ORIGIN_LOCAL. The call goes after the type check, because a rejected write must not report an overwrite that never happens. pt_set_int, as far as I can tell, is always a local write, so it calls the hook unconditionally, also after its type check and before create. One edge case remains: if create then fails with PT_ERR_NO_ENTRY, the hook has already fired for a write that didn't happen. The bridge probably needs to tolerate that.

Tests should pin down four things. The hook fires for local byte and integer writes, with the entry still holding its old value or still absent. It does not fire for non-local origins. It does not fire on a type rejection. Clearing it with nullptr stops the calls.